Today every accepted proxy connection runs on a strand of the engine's shared thread pool. Each wake-up of a transfer can then land on any pool thread, so work hops between threads. Connections should be able to stay on one dedicated loop for their whole life, so the thread that sees an event also handles it.

Right now acceptLoop makes a fresh strand of m_executor for each socket it accepts. The strand keeps the connection's handlers serialized, but any thread of the pool can run them, so a single relay keeps moving between threads and caches. I want an optional set of loops in EngineOptions. When one is given, the accept loop leases a loop before accepting and builds the socket on that loop's executor. Without it, the code falls back to the strand as before. The lease has to last as long as the connection, and Slot already lasts that long, so Slot takes the lease along with the maxConnections count. I chose Slot instead of adding a separate holder.

The lease is taken before async_accept. So a connection that admit() refuses, or one where accept fails, drops its lease at the end of that loop iteration, and that path should work cleanly. The loops must outlive the connections. On the owner's side, m_connectionLoops is declared before m_pool and is stopped before the pool is stopped and joined. Tests should check three things: a connection's handlers all run on the thread of its leased loop, the strand path still works when connectionLoops is null, and leases are released when a connection closes or is refused.